When a save is stopped mid-way and later undone, cleanup only looks for the stopped copy at "NAME.tmp". If another program's file already stood at that name, the save wrote its copy under "NAME.1.tmp" or a later name. That copy then survives the undo. Cleanup should find whichever copy the save actually used, and it must leave the other program's file untouched.

Today RemoveStoppedCopies builds its list of candidates by hand: oldPath + ".tmp", plus newPath + ".tmp" when the name changes. The rewrite's CreateTemporary does not always use that name. It tries "NAME.tmp", then "NAME.1.tmp" and so on up to kTemporaryNameTries, moving on whenever CreateNew fails with Exists. So a copy written under a numbered name is never seen by cleanup. I'll pull the naming into one CopyName helper that both sides use. Then I'll add TakenCopyNames, which walks the same sequence and stops at the first name with nothing there, as the save's choice would. Cleanup can then iterate over those names for both oldPath and newPath.

Listing a name is not the same as deleting it. The other program's "NAME.tmp" gets listed too, so the existing checks on each candidate (held exclusively, never a link) must still keep foreign files alone. That needs a look. The test should drop "notes" at the first file's .tmp, kill the save during Set, and check two things: the notes survive byte-for-byte, and after the undo only one extra file remains.